The test NomeOccupatoSiRiprova is flaky. Once the squatting pipe is released, it checks the mode and counts the "pipe dell'applicazione desktop è aperta" log entries at once. The server may not have retried yet, so the count can be zero. The test should wait for the retry, then check that the pipe was opened exactly once.

Right now the test waits for the squatter to be denied and sees "prima istanza negata da ACCESS_DENIED" in the log. It then sets `abusiva` to an error to release the name. After that it checks `stato().modo()` and counts the pipe-opened messages in `log_->eventi()` right away. The server only opens the pipe on its next retry, which runs on its own timer. So the count is racy: it can be 0 if the retry has not run yet. It probably passes only when the timing happens to be lucky.

I'll put the count into a lambda, `aperture`, so it can be evaluated more than once. I'll `ASSERT_TRUE(aspetta(...))` until it is above zero, using a generous 60s limit so a slow retry interval doesn't fail the test. Then I'll check the mode and expect the count to be exactly 1. Waiting on the log, not sleeping, keeps the test fast and still catches a duplicate open.